The value-matching test file and its header don't follow the project's formatting rules. One constructor initializer list runs past the line limit. A string literal built from several adjacent pieces sits crammed on one line. The header has comment padding and parameter wrapping that the formatter lays out differently. I want these files to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In the test file, the FakeQuery constructor and its member initializers sit on one long line. The formatter wants the initializer list on its own continuation line, starting with the colon. The CleanValueText test passes one argument made of three adjacent string pieces: "  a\r\nb\tc\x7f", "d\xc2\x85" and "e  ". The formatter puts each piece on its own line and moves the expected U("abcde") to a separate line. Adjacent literals still concatenate the same way, so the input the test checks is unchanged. In the header, the trailing comment on TValueText::Text loses its extra alignment spaces. The ValueToText declaration also rewraps, taking more parameters on the first line and leaving only the expand parameter on the continuation.

I'm not rewriting the test by hand, for example by merging the literals into one string. Splitting them is probably deliberate: it likely keeps the hex escapes \x7f and \x85 from swallowing the following letters. I'll keep the pieces and only rewrap the file. Nothing else needs to change. The existing tests should pass as they are, and a clean rerun of the formatter, producing no further changes, is the real check.